Today the service accepts only one shared access token, so everyone who uses it writes as the same actor, or as whatever X-Zq-Actor claims. We want an optional users file in which each person has their own token. Each /v1 request should then act as the user whose token it carries, and the workspace should sign people in as users. That way analyses and answers can be traced to a real person.

The Service struct holds one token string, which is empty when no token is required, and a Digest used by TokenMatches. The actor for creations comes from X-Zq-Actor, or else from the client's address. A single shared secret cannot tell people apart, and a header that anyone can set is not an identity. So I add a shared_ptr<UserList> users to Service. The entry point reads it from --users before anything is opened and refuses to start when both it and KAALUKODA_SERVER_TOKEN are given. That means token stays empty whenever users is set. Keeping it a separate member is better than overloading token, because the two modes are then exclusive and easy to check.

The API comment has to say what changes. With users, a request that carries no current user's token gets 401. When the token is valid, the request's actor is that user whatever X-Zq-Actor says. The web handlers need to pick this up in a later step. Tests should check several things: wrong, empty and name-as-key sign-ins are refused, a signed-in user's writes are recorded under their name, and a spoofed X-Zq-Actor is ignored.